The main window cannot be driven end to end in a test. Plug and unplug notices always go straight to the device manager. Stopping the main-volume poll is copied in two places and cannot be called from outside. A test of the real skin against the simulated amplifier needs to watch plug handling and stop the poll, without running the real plug-in path.

Right now OnDeviceChange closes the message dialogs and then calls manager_.DevicePlugin() or manager_.DevicePlugOut() directly. A subclass has no place to see or replace that step. Stopping the poll means KillTimer on MainVolumePoll::kTimerId and clearing pollRunning_. That pair is written out in both OnPollTick and OnClose. I want a recording subclass, like the one that already overrides ToggleAmp and the other operations, to catch plug arrivals and removals as well.

So I'll add protected virtual AmplifierArrived and AmplifierRemoved. By default they forward to the manager, and OnDeviceChange calls them after CloseMessageDialogs. Overriding OnDeviceChange itself would make a subclass copy the routing. I'll also add a public StopVolumePoll, which is also a natural call once a main-volume reply arrives. It leaves poll_'s counter alone, so PollCounter still reports what happened. OnPollTick and OnClose then use it. A test should check that a plug notice records "arrived" or "removed" only after the dialogs close, and that stopping the poll makes PollRunning false while the count is kept.